Removing a program by its installation log can quietly fall short. A service whose backup cannot be written, or that is still registered after deletion, a file that is neither deleted nor marked for the restart, a failed import of the undo script, and an uninstall entry that cannot be backed up or deleted are all skipped silently. The log is still deleted and the run reports success, so nothing remains to try again with. When anything meant to go stays, the log and its undo file should stay, the run should report failure, and the leftovers should be listed with a reason. Separately, the backup's description loses program names, because the import deletes the entries' DisplayName values before the names are read.

Today `TLogRemoval::Run` works through `Services`, `Processes`, `Files`, `Registry` and `UninstallKeys`. Only `registryApplied` decides whether `DeleteLogs` runs and what is returned. Each step has its own quiet way out. `Services` skips a service on a failed `BackUp` or when the key never disappears within `ServiceGoneTimeoutMs`. `Files` does nothing when a file is neither deleted nor marked for reboot. `Registry` only writes a debug line when reg.exe's import fails, and says nothing at all when no temp copy could be made. `UninstallKeys` skips an entry whose backup fails and ignores a failed `Reg_DeleteKey`. In every one of these cases the log is deleted afterwards, and it was the only record of what is left.

I want a single notion of "complete" on `RemovalRun`. It starts true and is cleared by one helper, `Stayed`, which also records the item and a reason on the owner. That mirrors the existing `Kept` helper, so the pattern is familiar. The difference is that `Kept` means "left on purpose", while this means "should have gone". The new list on `TLogRemoval` gets a reason enum: not backed up, still there, import failed. It keeps the log line or the undo file path as the item. `Run` then deletes the logs and returns true only when `registryApplied && run.Complete()`. I could have threaded bool returns through every step, but each step already handles many items in a loop, and one flag collected per item is simpler and cannot be forgotten by a caller.

The reasons have to line up with the sites. A failed service backup and a failed uninstall-entry backup are `NotBackedUp`. A service still registered after the wait, a file neither deleted nor marked, and an entry key that survives `Reg_DeleteKey` are `StillThere`. Both the failed import and the missing temp copy are `ImportFailed`. `Registry` still returns true in those paths. The completeness flag, not that return value, is what now keeps the log.

The naming problem is an ordering one. `LogProgramsText` calls `LogRemoval_ProgramsOf` inside `DescribeBackup`, and `UninstallKeys` calls `LogProgramNameOf`. Both run after the import, and the import deletes the DisplayName values they read. So I read the log's programs once, right after constructing the run and before `ReadUndoFile`, and cache them. `LogProgramsText` joins the cached names. A new `ProgramNameOf` matches the `[UninstallFullKeys]` line against the cache, case-insensitively. It falls back to `LogProgramNameOf` only for a line the cache does not name, and it skips cache entries with an empty line so they cannot match by accident.

Beyond this file, the header needs the enum, the struct, the `Stayed` vector, and an updated comment on `Run`. That comment currently lists only another user's log, a damaged log and a failed registry backup as reasons for returning false. Callers that turn a false return into the summary's failure kinds probably need a look, so that a partial removal is reported sensibly rather than as a damaged log.

Tests should pin down several things. A service or uninstall entry whose backup cannot be written leaves the log and undo file in place, makes `Run` return false, and adds one `Stayed` entry with `NotBackedUp`. A file that is neither deleted nor marked does the same with `StillThere`, as does a failed import with `ImportFailed`. A fully successful run still deletes the logs and returns true. And with a log of several programs, the backup description still carries every program's name after the import has removed their DisplayName values.